Every paragraph record from a story walk carries its own copy of its full location text, such as "1 总则 > 2 范围 > 表格内 第4段". A document has tens of thousands of records, and each one under deep or long headings repeats every title above it. Memory use then grows with record count times heading depth. Records should share what their locations have in common, so each heading's title is held once. The location texts callers read must stay exactly as they are now, and header and footer stories must still be renamed correctly.

At present, `walk_paragraph` builds each record's location in `state.scratch` and copies it into the walk's `RecordTexts` through `store`. A heading's location is `append_heading_titles`, which joins every open title with `kLocationSeparator`. Any other record gets `location_breadcrumb`: the joined titles plus the separator, or the story's display name plus a space when no heading is open. After that comes "第N段", wrapped with "表格内 " and then "文本框内 ". The `Heading` entries in `state.headings` each own a `std::string` title. Every record's stored location therefore repeats the whole chain of titles. The bytes for one story grow with the number of paragraphs times the length of the heading path, which is the cost I want to remove.

My plan is to stop storing text per record. Each heading becomes a small node in the store that holds only its own title and points to the heading it sits inside. A record keeps a pointer to the innermost open head plus a flag that says whether it ends in its own number. The location string is then built only when someone asks for it, by walking outward from the record's head. One head per story names the story, and records above all headings point to that head. A flag on this head lets composition choose between a space and the separator before "第N段". I considered keeping a prefix string on each heading instead, but sibling subheadings would still copy their parents' titles. Re-deriving the location from the XML on demand would be slower and would need the heading levels again. A parent-pointer chain is the smallest structure that gives the same text.

When composing, I total the chain's length first and then fill it from the end, because the chain runs innermost first. The wrapping order has to match the old output. Text box first, then table, gives "文本框内 表格内 第N段", the same as before. A heading record composes its titles alone, and so does an empty title. A record made by hand has no head and composes to an empty string. That matches the old empty `location`, and it also covers the outline callback, which runs before the record's head is set. The title cleanup stays as it is: the `kHeadingTitleChars` prefix and tabs and line breaks turned into spaces. The popping of headings at the same or a deeper level also stays as it is, moved into a helper.

Other code has to follow. The header/footer renaming currently checks that the location string starts with the generic 页眉/页脚 name and then rewrites it. It now has to test the head's story flag and text, and create one renamed story head for each head it meets, instead of one string per record. Any other reader of `record.location` needs `paragraph_location` or the append form. Those readers still need a full search across the project.

The node contains only a view, a pointer and a flag. The store can copy it into its arena without owning separate strings, as long as the title is stored first. Nodes created for renamed headers live in the new store, and `keep` holds the old store alive for titles that are still referenced.

For tests, every existing location expectation should still hold when read through `paragraph_location`: nested and closing heading stacks, cut titles, tables, text boxes, and renamed header and footer stories. A peak-memory test is also worth adding. It should walk a document with many paragraphs under long, deep headings and check that memory stays bounded instead of growing with the repeated titles.